The Ormia engine adapter gives no reason when it fails. If the engine will not start, or the -w output file cannot be created or written, the caller only gets false or a failure flag. The engine object also holds both the live player and the -w file, so it has to decide itself where sound goes. The engine should only synthesise. The adapter should decide whether sound goes to the speakers or to a file. It should also keep a readable reason (CP1252) for the last failed start or failed file. The [ORMIATTS] settings reading should be shared with other code, not kept private here.

Today `OrmiaAdapter` passes the `WavPlayer` into `tts::OrmiaEngine` when it builds it. `start` hands the -w path to the engine with `setOutputFile`. `busy`, `stop` and `outputFailed` simply ask the engine through `isSpeaking`, `stopSpeaking` and `outputFailed`. The engine therefore owns both destinations, and the adapter cannot say what went wrong. `startEngine` returns false, and `start` passes that on. The engine's own `lastErrorText` and `mbrolaMessage` never reach the caller. The settings struct and `readOrmiaSettings` also live in this adapter, with the defaults br4, PREFIX/share/kaldro/ormiatts/ and portug. Other code that needs the same [ORMIATTS] values would have to copy them.

I want the engine to write into a `platform::SoundSink` that it is given, so `speakUtterance` takes the sink as an argument. The adapter then holds two destinations. One is a player-backed sink that lives as long as the adapter. The other is a `WaveFileSink` that exists only while a start asked for a file. A small `sink()` helper picks the file when there is one and the player otherwise. This is better than keeping `setOutputFile` on the engine and adding error text there: the file's status and close result belong to whoever opened the file. The settings move to `tts::EngineSettings` and `tts::readEngineSettings`, and `placesWith` takes that type. I need to check that the shared reader keeps the same defaults and the trailing slash on the folder.

In `start` I first reset any old file sink, which closes and finishes a file left from an earlier start. Then I clear `failureText_` and start the engine. If the engine fails, I store `lastErrorText`, or `mbrolaMessage` when that is empty, and return false before any file is created. That way a failed start leaves no empty WAV behind. When a path is given, I open the file at `tts::OrmiaEngine::SampleRate`. If its status is already bad, I keep its message, drop the sink and report that the start failed. `setFactors` still runs after `startEngine` whatever the result, as it does now.

Playback checks follow the destination. While writing a file, `busy` reports not speaking, since the file path has no device to wait on. Otherwise it asks `playerSink_.playing()`. `stop` only stops the player when no file is open, so a key press cannot cut a file short through the player. After each `speak` I check the file's status and record its message if a write failed. In `finish` I close the file and record a close failure. I leave the sink in place after closing, so `outputFailed`, which now reads the file sink's status, still answers after `finish`. The dispatcher probably checks it at that point. The header comment should say that a write failed or the format's limit was reached.

Other code has to follow. `OrmiaEngine` needs the sink argument and must lose the player, `setOutputFile`, `isSpeaking`, `stopSpeaking` and `outputFailed`. Its other callers and tests need updating. Whoever reports errors to the user should probably read `failureText()` next to a false `start` or a true `outputFailed`.

Tests should pin these cases down:
- A start with an unwritable path returns false and gives non-empty text.
- A failing engine start reports the engine's error text, or the MBROLA message when that text is empty, and creates no file.
- `busy` is false while writing to a file.
- A second start closes the first file into a valid WAV.
- `outputFailed` is still true after `finish` when a write had failed.
- `failureText` is empty again after a clean start.